Registering an in-process server writes its registry keys one at a time. If the store refuses a write partway through, it leaves half a registration behind and reports only the generic SELFREG_E_CLASS. Registration should be all-or-nothing, and failures should carry the store's real Win32 reason so callers can say why it failed.

Today RegisterInprocServer calls WriteDefaultText for each key in turn: the class key, InprocServer32, then ProgID and <progId>\CLSID. Each call opens its key, sets the value and closes it. The first refusal stops the chain, but the earlier keys stay written, and every failure collapses to SELFREG_E_CLASS. The driver's RegisterAll and its ThreadingModel and user-control writes also go key by key and collapse every failure to SELFREG_E_CLASS, though a refused control does not stop the later ones. Because the store already has RegWriteBatch, I'll collect the writes as RegBatchWrite entries with the trailing NUL kept. I'll submit them in one call and map its LONG through HRESULT_FROM_WIN32. I could keep the per-key calls and roll back by hand, but a rollback can fail too, so that route is weaker.

SELFREG_E_CLASS stays the code for text that Utf8ToLatin1 cannot convert. For unregistering, DeleteTree returns the store's code, and ERROR_FILE_NOT_FOUND still counts as success. The class deletion's error wins over the ProgID deletion's. The header comments need to describe this. Tests should pin three things: a refused batch writes nothing, the HRESULT carries the store's code, and HResultText turns such codes into words.